When the program writes a PDF through --export, --travel-times or --seismograms, the page is always A4. Teachers in places that print on US Letter paper cannot choose their paper. The handout should fill the page it is printed on, as large as fits with margins, with the title settings and the key beside or below it. Users need a command-line choice between a4 and letter, with a4 as the default. An unknown paper name should be refused with a clear message. The option should also be refused when no .pdf file is being written, because there it would silently do nothing.

The command line in this file lists its options in `kOptions`, parses each one in `parse_command_line`, and turns faults into text in `usage_message`. `--palette` already does what I want for paper. It takes a name, resolves it through `palette_named`, fails with `UnknownPalette` when the name is unknown, and stores the result in `cl.palette`. Nothing today lets a user choose a page size. `CommandLine` gains a `Paper paper = Paper::A4` field, fed by `surface/core/sheet.h`. The export path passes `cl.paper` on to `export_picture`, `write_travel_times` and `write_seismograms`. The parser only has to fill that field.

I'll add an `OptionSpec` for "paper" with the value name "a4|letter" and mark it as taking a value, like the others. Its help text says it applies to .pdf files, that a4 is the default, and that the picture is laid out as large as fits with margins, settings for the title, and the key beside or below. In the parsing loop, "paper" gets the same treatment as "palette": read the value, call `paper_named`, and fail with the new `UnknownPaper` kind if the result is empty. I'm assuming `paper_named` returns an optional the way `palette_named` does; I still need to check that in the sheet header. The synopsis in `command_line_help` also gains `[--paper a4|letter]` next to `--palette`.

The harder question is when the option is allowed. `--palette` is checked through the `OnlyWithExport` style, but paper only matters for PDFs. Tying it to `--export` would be wrong twice over. It would reject `--travel-times plot.pdf`, which really does print on paper. It would also accept `--export picture.png`, where the option has no effect. So the check looks at file names. If `--paper` was set and none of `export_file`, `travel_times_file` or `seismograms_file` ends in ".pdf" (case-insensitive, so "HANDOUT.PDF" counts), parsing fails with `PaperOnlyForPdf`. I leave out the survey CSV and the mystery file because they are never PDFs. The check runs after all options are read, next to the other cross-option checks. It uses `parser.isSet`, because `cl.paper` defaults to A4 and a default value can't show whether the user typed the option. It also runs before the block that rejects export-only options when no `--export` is given; that block does not list "paper", so a travel-times PDF with `--paper letter` passes through.

There are two messages. `UnknownPaper` quotes the value and lists a4 and letter. `PaperOnlyForPdf` names the option and says it applies only when a .pdf is written with `--export`, `--travel-times` or `--seismograms`. Both go through `QCoreApplication::translate` in the same context, so the English catalogue will need entries for them.

One small wording fix fits here. The `--size` help text says it sets the size of the image. In a handout the image now includes the key beside the drawing and the title, so `--size` really sets the drawing. The exporter's test already checks that the PNG is the sheet's size while the drawing rectangle equals the requested size. The help should say the drawing is that size.

The tests should cover each case. `--paper letter` with `--export x.pdf` parses to `Paper::Letter`. Leaving the option out gives A4. `--paper legal` gives `UnknownPaper` with value "legal". `--paper a4` with only a PNG export gives `PaperOnlyForPdf` with option "--paper". `--paper letter` with `--travel-times t.PDF` and no `--export` is accepted. The two new messages and the help synopsis should also be checked for their text.